If an extraction is killed partway, for example from the desktop's task manager, the file being written stays in the destination under its real name, cut short. Nothing marks it as incomplete, and the next extraction of the same archive then fails because a file of that name already exists. A killed extraction should never leave a half file under a real name. Running the same extraction again should just work, and leftovers from processes that no longer run should be cleaned up, without touching files that belong to a live extraction.

Today `ExtractionJournal::createFile` opens the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and records it in `m_made`. A failed extraction is undone when the journal ends: `rollBack` unlinks everything newest first. A SIGKILL skips the destructor, though, so the partly written file keeps its real name. The next run hits `EEXIST` on that same `O_EXCL` open and reports that the file already exists. The no-replace guarantee is right, so it has to stay. What is missing is a way to tell an unfinished file from a finished one.

My plan is to write each file under a hidden part name that begins with `kPartPrefix` and carries the writer's PID and a counter. Only when the file is complete does it get its real name, through a new `finishFile`. That rename must never replace anything, which keeps the guarantee `O_EXCL` gave us. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where a file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat` plus `unlinkat`, because a hard link is never made over an existing name. If the process dies between those two calls, the part just sits beside the complete file and gets swept later. FAT has no hard links and answers `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. There I check `to` with `fstatat` and then do a plain `renameat`. A gap remains between the check and the rename on such file systems, and I note it in a comment.

The journal record is made under the part path, including its folder. `finishFile` rewrites it to the real name using the index kept in `PendingFile::journal`. That way `rollBack` always unlinks whichever name the file has at that moment. Part names can collide in two ways: another extraction in this same process writing into the same folder, or an archive entry that happens to be named like a part. `createFile` handles both by taking the next number on `EEXIST`, trying up to 100 times before it gives up with `FileOpen`.

For cleanup, `RemoveStaleParts` reads a folder, parses each name strictly with `PartNameOwner`, and skips anything that is not exactly digits, a dash and digits. It also skips our own PID. It probes every other owner with `kill(pid, 0)` and removes the part only on `ESRCH`. `EPERM` means the process is alive under another user, so that part stays. A reused PID also looks alive, which leaves a file behind rather than deleting one in use. Only regular files are unlinked, checked with `AT_SYMLINK_NOFOLLOW`. The sweep runs on the destination root when the journal opens, and once per folder in `openFolder`, tracked in `m_swept`. Folders the archive never writes into are left alone.

Along the way I drop `ArchiveFd` in favour of `base/UniqueFd.h`. Its reason for existing was to report `close()`'s errno. Instead, the journal now keeps the errno of a failed step in `m_error` through `failed()`, so the extractor can report a system reason next to the code. The extractor probably also needs to call `finishFile` after writing each file. Its failure message is changing shape too, and those call sites still need a look.

The tests should pin down the following. A child forked to extract a large file raises SIGKILL once progress is past zero. After that, the real name must be absent and the part named by `PartName(child.pid(), 0)` must be present and shorter than the full file. A following extraction must then succeed and leave exactly the folder and the whole file. A second test should check that a dead PID's part is removed from the root and from a written subfolder. It should also check that parts with our own PID, with PID 1, or in a folder the archive does not touch all stay.